The observation replay keeps every instant as a bare 64-bit count of 100 ns ticks, with its own per-millisecond and per-week constants and hand-written arithmetic for the first epoch, the start of its week and the millisecond tag. Other parts of the system already count time in different units, so an instant means something different depending on where it is looked at. This makes unit mix-ups easy and the code harder to check. The replay should express epoch times, the week start and the tag remainder in the project's shared GPS time representation, with the rounding and offsets behaving exactly as before.

Today each replay epoch stores `ticks` from `epoch.time.GpsTicks()`. `Check` records `firstTicks_` and derives `weekStartTicks_` as `firstTicks_ - firstTicks_ % kTicksPerWeek`. `NextEpoch` turns the tick difference into a double offset by dividing by `kRinexTicksPerSecond`. It then calls `TagEpochTime` with ticks since the week start. That function rounds to the nearest millisecond by adding half a millisecond before integer division, and it returns the remainder in ticks. The file defines `kTicksPerMs` and `kTicksPerWeek` locally to do this. None of it is wrong, but these are raw integers whose unit is only in a comment.

The shared time header now offers `GpsTime`, a `GpsDuration` with 100 ns resolution, and week helpers. So I can store `GpsTime` in `ReplayEpoch` and in the `first_`/`weekStart_` members. The week start becomes `GpsTime::FromWeek(first_.Week(), {})` instead of a modulo, and the offsets become `Seconds(epoch->time - first_)`. I expect `Seconds` converts a duration to double seconds; I should confirm it exists with that meaning. The two local constants then have no users and can go. I could keep the tick signature and convert at the call site, but that keeps the untyped boundary I want to remove. So `TagEpochTime` takes a `GpsDuration` and returns its remainder as a `GpsDuration`, and the header struct changes to match.

For the rounding I use `std::chrono::floor<milliseconds>` of the duration plus 500 µs. That keeps the old rule: exactly half way rounds up. Floor rather than `duration_cast` matters, because a cast truncates toward zero. The old code only claimed correctness for non-negative ticks. With floor, a negative input would round half up consistently instead of drifting. Epochs before the first epoch's week start should not occur anyway. The remainder is `sinceWeekStart - ms`, which is exact in ticks because milliseconds divide evenly into 100 ns. It lies in [-0.5 ms, 0.5 ms).

Tests should pin down the following. An exact millisecond gives a zero remainder. A value 0.4999 ms past rounds down. Exactly 0.5 ms past rounds up, with a remainder of -5000 ticks. A first epoch mid-week yields the tag counted from that week's Sunday. The duration cutoff and `lastOffsetSeconds_` should match the old values for a sample file. I also need to check other users of `ReplayEpoch::ticks` and `EpochTimeTag::remainderTicks`, probably in the tests, and update them to the new fields.